Today the main window itself manages the whole life of its scans. It counts scans, keeps the list of scan results and pending identifications, runs the refresh timer, writes the settings banner to the log, handles the end and close messages and answers the close query. Widget code and scan bookkeeping are tangled together, so none of it can be tested without the window. I want the scans' session moved out of the window. The window should keep only its visible side: tabs, pages, buttons, task-bar progress, message boxes and tips. Behaviour, log output and the close query must stay as they are.

The window today owns a lot of state that has nothing to do with widgets. StartScanOn resets the task-bar progress, bumps ScanCounter and fills the parameters and criteria. It logs the settings banner built by BuildCriteriaText, BuildScanParamsText and BuildScanSettingsText, plus a memory snapshot, then builds a scan factory over the pool factory, the handle and the scan environment. It opens a TfPrepareGroopPool and queues the dialog in PendingIdentifications when the identification does not finish at once. From there OnFilesIdentified, AdoptScan, OnScanEnded, OnRefreshTimer, OnScanTabClosed and FormCloseQuery all read or write ScanResults, PendingIdentifications and ScansClosed, mixed in with page switches and message boxes.

I'll move that bookkeeping into a TScanSession object that the window holds. The session gets a listener interface for the calls back into the window. An abstract listener fits better than giving the session a pointer to TfMain, because a test can then drive the session with a fake window. The listener covers reading the records (FillScanParams and FillScanCriteria), starting an identification and taking its scan, and adopting a scan into a tab. It also covers a closed scan, with a flag for the last one so the configuration page comes back, as well as refreshing tab states, reporting the shown tab index, switching the maintenance buttons, setting task-bar progress, asking the user and showing a tip. The identification goes out as an opaque handle. The listener returns null when StartIdentification finishes synchronously and returns the dialog otherwise, which keeps the old rule that only unfinished dialogs become pending. TakeIdentifiedScan casts the handle back to the dialog.

The window keeps a TScanListener in an anonymous namespace and MakeSession, which creates the listener first and then the session. The session gets a lambda returning Services.ScanEnv(), so the environment is still read at each start as before. The constructor has to call MakeSession before BuildForm and before the handlers connect. The header orders the listener before the session so the listener is freed after it. ScansClosed turns into a query that is true when there is no session or the session is closed. That covers late messages arriving during teardown.

Everything else in the window goes through Session. The tab menu actions use Session->Scans, and FillScanParams reads Session->ScanCounter. PrepareTabMenu counts finished scans over Session->ScanResults with the static TScanSession::IsLive. The Scans.OnScanEnded hookup in ConnectScanHandlers goes away because the session wires that itself. The refresh timer, WM_REFRESH_TIMER, TTimerEx and the log-text builders also leave the window. So do the text IDs for "nothing to scan", "still running" and "results open", since the session now shows those boxes. Includes for LibGen, Libspec, Timerex and SysInfo go too, and the other window file loses PrepareGroupPoolDialog. TabMenuScan still has to be cleared when its scan closes, which ScanClosed does before it checks for the last one.

Some edge cases need to carry over unchanged. A second close request for an already-freed scan must do nothing. A dialog the window did not start should still be ignored unless it reports nothing to scan. When the last live scan ends, the session must stop refreshing, set progress to 100 and turn the maintenance buttons off. Ending the shown scan while others run sets 100 only. The refresh loop should still update the active scan every tick and the others every second tick, using the listener's ShownScanIndex. I'll check that the session keeps all of these exactly.

The tests move to Session as well. Adoption goes through Session->AdoptScan with Session->Handle(). Counters, pending lists and result lists are read from the session, and close queries go through Session->CloseQuery. The close-query table moves to a shared kCloseQueryCases so a session-only test can reuse it later. The tests should pin down that two empty starts warn twice, count to 2 and leave nothing pending. Closing all tabs should bring tsScanConfig back and empty the results. Each status and pending combination should give the same close answer and the same box icon as before.